The host cycle that the tests and the soak run only covers the plug-in's non-UI work: loading the DLL, creating the object, handling the DEVMODE, filling a new-ticket record, releasing and unloading. The printing preferences UI is never exercised, so a leak or a fault in the property sheet pages, their Apply handling, or the cleanup when the sheet closes goes unnoticed. I want a cycle that can optionally open the preferences the way a person does. It should show every page, press Apply and then OK, and confirm the outcome. After each cycle, the plug-in and the ticket library it loads must be fully unloaded. This lets the thousand-cycle soak catch UI leaks too.

Right now RunHostCycle takes only a printer name. It loads the plug-in through PluginHost and exercises the interface without any UI. It fills a new-ticket record through a PluginContext of its own, checks that sidesCode is 5, and then unloads. Nothing opens the preferences sheet. That means the Destination and Tickets pages, the document-tree callback, and whatever the Tickets page loads never run inside the soak that watches handles, GDI objects and heap.

I'll add an optional page count. It defaults to 0, so existing callers keep the current behaviour and the soak can pass 2 for Destination and Tickets. A separate inline helper drives the sheet through PropertySheetHost. The helper calls Begin with the printer and checks that CommonUIProp filled in an OEMCUIPCallback on the option tree. It then calls Init and asserts that the plug-in supplied exactly the expected number of pages. A sheet made only of the plug-in's pages would never invoke that tree callback, so I'll also append a host-owned page, HostPage, built over optionTreeParam. Its Apply runs the callback. That is how a real driver UI's document page reaches the plug-in.

The run itself goes like this. I show the sheet modeless and visit every page through PageWindow, from last to first, so each page gets its WM_INITDIALOG. Then I send PSM_APPLY. After Apply, the host page should have seen exactly one apply, and the callback should have reported CPSUICB_ACTION_NONE. The results should hold at least two entries, since both the Destination page and the document callback report OK. I leave that check as "at least" because I'm not certain nothing else reports too. Then I press OK, pump the queue until the sheet closes with a 5000 ms limit, and call End with CPSUI_OK, which should return S_OK.

The edge I care most about is unloading. The Tickets page loads the ticket library, vornjtwxp.dll, and the sheet's end should free it. I'll assert its module handle is null right after End. After host.Unload I'll assert the same for vornpsui.dll, so a stray reference that keeps the plug-in resident shows up in every cycle. Because ASSERT inside a helper only returns from that helper, RunHostCycle has to check HasFatalFailure after the sheet and return early. Otherwise it would go on to unload and report confusing follow-on failures. The soak already checks HasFatalFailure per cycle, so the index of the failing cycle still gets reported.

Other parts move with this. The soak test becomes a fixture that also checks the ticket editor is installed, and it runs the cycle with both pages. The benchmark needs the same sheet machinery to time sheet opening, and that is probably where the message draining and warmups belong rather than here. The soak's growth bounds then cover the UI path as well.